When only exonic reads matter (there is no alignment dump), the mapper keeps searching for transcript alignments of a read even after it is already clear the read is not exonic. That is wasted work on every such read. Mapping should stop searching for a read once its outcome is known.

Today map_new_read resets the candidate and seed state, seeds the read, and tries the first pass. If that pass fails, it falls back to extend_candidates_gapped, which appends every alignment that passes. Only at the end does classify_read ask the genome whether the read occurs there. In exonic_only runs nobody reads the alignments of a non-exonic read. So once a read has one alignment with an error and occurs unchanged in the genome, the rest of the gapped pass is pointless.

My plan is to give the workspace an occurs field, -1 until asked, and reset it per read in map_new_read. The gapped loop calls read_settled after each append and returns when it holds. map_new_read then returns MAP_NONEXONIC straight away when occurs is 1. read_settled has to leave occurs at -1 or 0 outside exonic_only, so the plain path is unchanged. The genome search is also being split into read_strands and occurs_in_genome so the check can be reused. A test should compare outcomes with and without exonic_only on reads that occur in the genome and also align with an error.